The text-measuring helper for user question cells keeps a function-local static KXRemixView. At process exit, static destruction tears that view down, and its destructor reaches for the picture service, which may already be destroyed. This can crash on shutdown. The measuring view should survive to the end of the process, with measuring itself unchanged.

Today measureText holds its KXRemixView in a function-local static shared_ptr, built once by a lambda that sets the start frame, the font size and the line limit. Because it is a static with a destructor, the runtime registers it for destruction at exit. When that runs, the view's destructor probably asks for the picture service, and the order of static destruction across translation units is not under my control, so the service may already be gone. I could try to reset the view earlier or tie its lifetime to the service, but neither has a clean hook here.

The usual fix is to leak it: keep a static reference bound to a heap-allocated shared_ptr that is never deleted, so no exit-time destructor is ever registered. The view still empties itself after each use, so nothing goes on loading, and leaking one object at exit costs nothing. I'll update the comment to say why. Main-thread use is unchanged. A test is hard to write beyond checking that process teardown doesn't crash after at least one measurement.